Sockets cannot be upgraded to TLS mid-connection. Callers need startTLS: reads and writes queued before it finish in plain text, and the ones queued after it run encrypted once socketDidSecure fires. The read path also needs a sensible way to decide how many bytes to request from the TLS layer.

Today AsyncReadPacket sizes a read from a hint that is really the descriptor's readable byte count. readLengthForNonTermWithHint and readLengthForTermWithHint both work that way, and the term variant sets shouldPreBuffer when the buffer has no room ready. Once the socket is secure, that count says little about how many decrypted bytes an SSL read will return, because the TLS layer buffers on its own. So the read pass needs a length to request that does not depend on the descriptor estimate. I am adding optimalReadLengthWithDefault to the packet next to the other sizing helpers. For an exact-length read (readLength > 0) it returns readLength - bytesDone and clears shouldPreBuffer, since the packet knows exactly what it still needs. For any other read it uses readLengthForTermWithHint with the caller's default as the hint. That keeps the existing limit handling and the read-ahead decision in one place. I should check that the helper behaves correctly for reads that have neither a terminator nor an exact length.

The socket side changes with it. The read and write queues gain TLS barrier entries, maybeStartTLS runs as each queue reaches its barrier, and doReadData's loop uses readEstimate instead of socketFDBytesAvailable_. Tests should cover three things: an exact read that is partly done asks for exactly the remainder without pre-buffering, a terminator read whose buffer is full sets shouldPreBuffer, and reads queued after startTLS arrive decrypted.